The log output from the WebView and frontend code says what went wrong but not where. When WebView2 creation, script execution, new-window handling or hot-key registration fails, the message has no source file, line or function, so finding the call site means searching for the message text. Every log call in the Windows frontend, WebView and API routing code should record its source location, the same way throughout, so that failures reported from the field can be traced straight to the code that logged them.

Right now this file logs through the free functions `spdlog::error` and `spdlog::warn`. Examples are the failure path of `CreateCoreWebView2EnvironmentWithOptions` in `startCreation`, the dropped non-http/https/mailto address in the NewWindowRequested handler, the failure to add that handler, and both failure paths of `executeJavascript`. Those functions send the message to the default logger with an empty source location. A pattern that asks for file, line or function therefore has nothing to print. The calls themselves are fine; they just cannot carry the call site.

The fix is to use spdlog's `SPDLOG_ERROR`, `SPDLOG_WARN` and `SPDLOG_INFO` macros. They also go to the default logger, but they capture `__FILE__`, `__LINE__` and the function name where they are expanded. I don't want to thread a logger object or a hand-built location through every call, because the macros already do this. They also put these calls under the compile-time `SPDLOG_ACTIVE_LEVEL` cutoff. Info and above probably survive the default setting, so none of these messages should disappear. Still, I need to check the build configuration to confirm nothing sets the cutoff higher. The format strings and arguments stay the same, including `maskPasswords(address)` and `formatFailureCode(...)`, so the message text does not change. One case is unclear: inside the lambda passed to `ExecuteScript`, the captured function name will be the lambda's call operator and not `executeJavascript`. The file and line still point to the right place.

This only pays off if every call site changes. The web-resource handler, `WindowsFrontend` and the API route need the same conversion, and a plain `spdlog::` call left anywhere breaks the consistency. A test could install a sink on the default logger with a pattern that includes source file and line. It would then trigger a logged failure and check that the record carries a non-empty location pointing into this file.